The decoded-bytes limit in the block reader needs to account correctly for a Variant column that is a member of a Tuple. Its discriminators belong to the Variant, so the tuple should hold only its own record plus the Variant's parsed state. The limit must accept a block at exactly that held amount, reject it one byte under, and report the exact figure, so callers can size limits predictably.

The limits test in BlockReaderTest already pins exact held amounts for several shapes, such as a wide LowCardinality key, data beside rows, and 1,000 elements. Each shape gets a pair of cases: one at the exact held figure that reads "ok", and one a byte short that fails with held_text of that figure. A Variant nested in a Tuple has no such pair. The held accounting there is probably off: the discriminators may be counted against the tuple as well as the Variant, or the Variant's parsed ColumnState may be left out. I want the tuple's held amount to be exactly record(variant) plus sizeof(ColumnState), with the discriminators counted only as the Variant's own decoded data. Fixing this likely touches how the Variant decoder reports what it holds back to its enclosing Tuple. Where exactly that happens still needs a look.

For the test I build a one-column, 1000-row block of type "Tuple(Variant(UInt8), UInt8)". It has a leading u64(0) for the Variant's mode, 1000 zero discriminators, then 2000 bytes of member and second-field data. The test includes column_state.h for sizeof(ColumnState). I add the two boundary cases, exact and one byte short. The short case must fail with held_text(variant_held), so the error names the true figure rather than a doubled or truncated one.